The reply parsers still carry a LAST-specific reader that keeps a lone first number ("+OK 5" gives 5 and 0). Nothing needs LAST parsing any more, so it should go from the parser module, its header, tests and fuzz target. ParseTwoNumbers must keep giving exactly the same results it does today.

Right now both public readers are thin wrappers over a private ReadTwoNumbers that takes a keepLoneFirst flag. It finds the first digit, reads a decimal, then skips digits and line blanks. If that reaches the end of the line, it either keeps the first number (LAST) or leaves both at 0 (ParseTwoNumbers). The flag exists only to serve ParseLastReply. As far as I can tell the mailbox walk no longer asks for LAST, though I still need to check the rest of the project for callers. So the flag is dead weight.

I'll drop ParseLastReply and fold the helper into ParseTwoNumbers, with the lone-number branch simply returning the zeroed pair. I could keep the helper with a fixed argument, but a one-caller boolean parameter just hides the behaviour. Since ParseTwoNumbers is declared in the header, defining it outside the anonymous namespace and ahead of ReadDecimal is fine.

The header declaration and its comment go. The fuzzer call goes. The combined test drops its LAST columns. That test should pin the existing ParseTwoNumbers cases unchanged:
- "+OK 2" and "+OK 2   " give 0 and 0, so trailing blanks still count as end of line.
- "+OK 2 x" gives 2 and 0.
- "+OK msg 7 size 9" gives 7 and 0.
- Empty and digit-free lines give 0 and 0.